Loading a large pinpointing information file is slow. Every derivation premise is looked up in the encoded TBox the moment it is parsed, so the parser stalls on one scattered memory access after another. I want loading to overlap those lookups with parsing. Nothing the user sees may change: the records stored, the incomplete-record list, the "Couple not found" warnings, the index errors and their line numbers. A record must also be fully handled, with its own line reported, before any later syntax, lexer or overflow error, even when many records follow it.

Today each grammar action does its work on the spot. `premise` checks `holdsTrivially`, then calls `findDeductionId`, warns at the current line when the pair is missing, and sets the static `premiseLost`. `premises` collects the ids into a heap-allocated `Dependencies` list. `derivation` checks the index and inserts a Saved or Boolean clause, and `axiom` inserts straight away. Every lookup is a dependent probe into a large table, and the parser waits on each one before reading on.

My plan is to delay each record a little and prefetch what it will need. A record being read collects its premises as plain pairs, each with its own line. When the record is complete, `recordRead` stamps the line and asks the TBox, through a const `prefetchDeduction`, to prefetch the record's own pair and every premise that does not hold trivially. It then enters the oldest record only if the queue of 16 is full. By the time a record is entered, its memory has had sixteen records' worth of parsing to arrive. Premise ids cannot be resolved at read time, because a premise may name a record still waiting in the queue. So `lookUpPremises` runs when the record is entered, after everything before it. Lookups therefore see the same table state as now. A per-record `lost` flag replaces the static `premiseLost`.

Deferring work moves diagnostics, so I am careful with lines. `enter` sets `manager->line` to the record's line before the `AxiomNumberLimit` checks. A missing premise is warned at the premise's own line. `recordRead` and `catchUp` save the parser's current line and restore it afterwards, so the lexer's counting is not disturbed. A repeated pair still leaves ownership of its premise list with the loader, which deletes it. Ownership moves out of the record by nulling `found` first. A record goes on `incompleteRecords` only when it was stored and lost a premise, and it uses `recordCount()` exactly as now.

Error ordering is the subtle part. A queued record may carry an index error that must come before a later syntax error. So before any later error is reported, every queued record has to be entered. The premises already read for the record in progress must also be looked up, since a lexer error can come mid-record after a finished premise line. `catchUp` does both. `endOfInput` calls it, and the grammar's and lexer's error paths (including number overflow) will need to call it too. That still needs checking in those files. The grammar itself changes: `premise` returns nothing and `derivation` no longer takes a list, so the productions that built `Dependencies` go away.

I considered keeping the immediate lookups and only speeding up the hash table. That leaves the stall in place. Prefetching without a queue does not help either, because the record is needed straight away. Related consumers get cheaper too: `RecordedClauseTie` stops copying `deductionPairs`, and named-index runs are collapsed in `EncodedTBox`. Those are separate edits.

Tests should fix the order of diagnostics. An index error comes before a later syntax error, an unrecognized token, or a number too wide for 64 bits. A lost premise is warned before a later syntax error, and before a lexer error in the same record. A record followed by forty others still reports its own line, both for a warning and for a fatal index error. A multi-megabyte file of long zero-padded numbers checks that read blocks splitting numbers still parse and count lines correctly, with one derivation losing its premise.